The wire-protocol constants for the table server are scattered. Frame kinds, table-status sub-codes, login results and magic byte offsets are declared locally in the encoding header. Frame byte offsets are literal numbers like 8 and 16 in the codec, and the frame type lives under core. Tests and encoders therefore depend on private names. I want one shared protocol definition that every side refers to, so that server and tests name the same messages and offsets consistently.

Right now this header pulls GameFrame and kFrameSize from core/frame.h. It also defines its own kind namespace of message numbers, a status namespace, a login namespace, kOwnRecord, and kCountdownByte. The codec writes raw offsets, such as 8 and 9 for data words and 16 for the name payload. Tests alias proto::kind and use core::GameFrame directly. The problem is duplication and drift. Some kinds serve two purposes, like Login and its reply, or TableStatus for ready and leave frames. A single number can't say whether it is a client command or a server message, which is why the tests end up writing kind::Discard both for what they send and for what they expect back.

I'll include protocol/frame.h and protocol/kinds.h, and re-export GameFrame and kFrameSize through using-declarations from protocol, so existing proto code still compiles unqualified. The local tables get deleted outright, not forwarded, so nothing keeps the old names alive. Every user then moves to the protocol names: MsgLoginReply, CmdDiscard, MsgTurnPrompt, OpPass, and frame_byte::Data and Payload in place of the literals. The status, login, kOwnRecord and countdown constants need equivalents in the shared headers, and I still need to check each caller. Tests should confirm the byte layout is unchanged by still building frames through ClientFrame and checking Kind and DataLow on the replies.